Two problems turn up when a NimboRoom tears down or re-publishes. After a hang-up the room waits for the logout's reply, and a feed announced in that window still gets subscribed and surfaces as a participant event. That leaves a live connection behind the logout. Separately, when the server refuses a publisher's "open", the publisher is withdrawn. A later request for the same kinds still counts it as present and does not publish again. Both cases should behave sanely and be covered by tests.

Once disconnect() is called, the room sends exactly one logout. The existing tests pin that down, including one where login->holdLogout keeps the reply pending. The gap is what happens to feed announcements that arrive while the logout is pending. I suspect the feed handler only checks whether the room is logged in, not whether it is tearing down, so a "new" feed still leads to a "subscribe" and a participant event. I want the room to ignore feeds from the moment the tear-down starts. My test holds the logout, announces feed "7" of type "sfuvideo", and expects that room->subscribers() stays empty, that no "subscribe" reaches the media service, and that participantEvents records nothing. It then releases the logout, waits for done, and checks that there is still no subscribe afterwards.

The second issue is in the publisher bookkeeping. When the media service fails the "publish" request, for example with badStatus(500), the publisher is withdrawn and its peerConnection() goes away. The code that compares the requested kinds against the current publishers probably still counts that publisher as covering video. Withdrawn publishers should count as missing. The test fails the first publish, waits until the refused publisher has no peer connection, and publishes video again. It then expects a second "publish" and a single publisher that is not the refused one, which also shows the withdrawn publisher is dropped from publishers() rather than kept next to the new one.